In the quick entry panel, keystrokes do not reliably end up in the task title. Focus can land on the target chooser button instead of the title editor. Someone who starts typing while the panel is still fading in can also lose those keystrokes when editing of the first task begins. The scenario tests share this weakness: they count the panel as ready as soon as anything inside it has focus. They should only count it as ready once the title editor has focus and the panel is fully shown. Discarding typed tasks should be covered through the panel's Cancel button, and afterwards the panel should hold no tasks and the library should be unchanged.

The scenario helper `waitForTitleEditor` currently accepts any focused widget that the panel is an ancestor of, as long as it is not the tasks view itself. The target `QToolButton` meets that condition, so a test can start typing while the keyboard is on the button. The helper also ignores the fade, and `beginEditingFirstTask` probably runs once the panel has appeared. If someone is already typing by then, the method selects the first task and starts editing again, which is likely where the typed title is lost. I will take the target button out of the focus chain with `Qt::NoFocus`, since the menu pops up on click anyway. `beginEditingFirstTask` will return early when `isEditingTitle()` is already true, so a quick typist keeps the edit in progress.

On the test side, I will tighten the helper so the focus widget has to be a descendant of the tasks view, because the title editor lives inside the list. The panel also has to be visible with `windowOpacity() == 1.0`, so the fade is finished before any typing. This pins down the focus behaviour directly, not just "something in the panel has focus". It relies on the fade ending at exactly 1.0, which I should confirm.

The discard scenario currently depends on two Escape presses, the first ending the edit and the second throwing the tasks away. I will rename it and drive it through the panel's cancel button with `QTest::mouseClick`, followed by `settle()`, which needs the `QPushButton` include. After the panel closes, the test should check that the view's model has zero rows and that the stored Inbox still holds only "earlier". I will drop the reopen-and-Return round trip, because the emptied model already shows the typed task was thrown away.